The main window's menu captions and toolbar tips are looked up by a private list of texts that depends on matching a per-language numbered block in the string table, with a made-up "None" entry standing for "no tip". Other windows spell out their English and Japanese strings inline. All program texts should come from one shared, language-aware source, so captions stay consistent and a new language or text goes in one place.

Today the header defines its own MainText enum whose order must line up with a language's caption block in the string table. MainCommands::caption adds the enum's ordinal to a per-language base, 600 for English or 700 for Japanese, and reads ResourceCatalogue::string. A tip of MainText::None marks a command that has no toolbar button. This ties the enum order to the table's numbering. It also duplicates what the about box and loading window already do ad hoc with inline English/Japanese literals. I want one Text enumeration with a text catalogue that takes a language and optional values. So Command and Menu hold Text. The tip becomes std::optional<Text>, because an absent tip should be a real absence rather than a sentinel text. The caption function goes away, since callers can ask the catalogue directly.

Other code needs to follow. ResourceCatalogue loses string and text. The command table uses Text names such as NewCommand and std::nullopt for HelpTopics and Smash. The menu bar uses the FileMenu, OptionsMenu and HelpMenu texts. Anything that tested tip against None, probably the toolbar builder, still needs a look. A test should check that each command's caption and tip resolve in both languages, and that only the commands with a toolbar image have a tip.